When an adjective and noun are merged into one dictionary term, two things go wrong. Terms are missed when the dictionary headword and the text differ only in stress marks. A lemma may carry stress (торго́вый) where the headword has none, or the headword may carry it (пешехо́дный перехо́д) where the text does not. When the term is found and the adjective comes first, the merged word loses the text that stood before the adjective, so the space between the two words opens the sentence. Terms should match regardless of stress, and the text before them should be kept.

IsTermEntry builds search options from the candidate term and calls main->Find. It then requires r.Text to equal the term byte for byte. The candidate comes from the inflected adjective and noun, in singular or plural, and possibly capitalised. A stress mark on either side therefore makes an otherwise correct match fail. The fix is to compare both strings with StressToMark(…, language, false) applied, so that stress placement no longer matters. StressToMark depends on the language, so IsTermEntry needs the language as a new argument. Both call sites in JoinAdjectiveNounTerms, the plain one and the capitalised retry, pass S. I keep the checks on NoPriority, on the senses and on the leading "," code as they are, because only the text comparison is too strict.

The second problem is in the merge step. The adjective is deleted from WordList, and the noun, now at index `at`, is looked up again as the found term. The noun's own before-text is the gap between the adjective and the noun. When the adjective came first, that gap becomes the text before the whole term, so a sentence-initial term starts with a space. Before deleting anything, I read WordList.BeforeAfter(first).Before. After the lookup, when adjective < noun, I assign that text to BeforeAfter(at).Before. When the noun comes first, the noun's before-text is already correct and I leave it alone. I still need to confirm that `first` is the position of the adjective in that order, and that LookUpWordAs does not reset BeforeAfter after I set it.

Tests should cover a stressed lemma against an unstressed headword and the reverse case, and both should join. They should also cover a term at the start of a sentence, where the rendered output must carry the original leading text and no stray space.